In the I/O channel menu, a channel's name appears only in its button's tooltip. To find a channel by name, the user has to hover over each button. Each channel's name should show in small type under its button, stay readable when it is long, and update when the channel is renamed.

Today `ActualizarHint` sets the channel's name as the button's tooltip and accessible name, and nothing else. The layouts in `TfrmMenuES` and `TfrmMenuES2` give each channel a single grid row holding its button and check box, so there is no place to show the name. I'll add a small label per channel, created by the base class like the button and check box, kept in its own array, and filled in `ActualizarHint`. That way a rename updates the label through the same path that already refreshes the tooltip. The label needs a fixed width, so a long name is elided and its full text goes in the label's tooltip.

Each channel now takes two grid rows: the button and check box on the first, the name spanning both columns on the second. That moves the differential checkbox and the stretch row further down in both variants. The test should find the name label of digital input 3 and check that it first reads "InDigA3". After the rename, it should read "Motor", the same as the button's tooltip.